The bit manipulation services CEESICLR, CEESISET, CEESISHF and CEESITST, and the random number service CEERAN0, cannot be called through this library's public interface today. Programs that use these Language Environment callable services cannot be built or run against it. They should be declared with their argument order and directions, their feedback conditions, and their exact results. That includes bit numbers and shift counts outside 0 to 31, negative sources, and the seed rules and reproducible sequence of CEERAN0. Callers can then depend on results that match the machine's 32-bit binary arithmetic.

The header's section on math, bits and random numbers has a heading and nothing under it. It lies between the CEESCEN declaration and the closing brace of the C linkage block. I am adding five entry points there, each following the existing pattern: pointers to INT4 arguments, an ovle_feedback pointer that may be omitted, an int return, OVLE_API and OVLE_NOEXCEPT. The argument order is the CALL order a COBOL caller uses. For the bit services that is source, bit or count, fc, result, with the result last, after the feedback code. It is an odd order, so I am writing it into each comment.

The real design work is the edge cases. In C, shifting a 32-bit value by 32 or more, or by a negative amount, is undefined. A naive implementation would therefore return whatever the compiler gives. I could refuse such bit numbers with a condition, but the services are documented as raising none. So I define everything modulo 2^32, the way the hardware does. Bit 31's mask is X'80000000', the sign bit. Bit numbers of 32 or more, and negative ones, have mask 0: set and clear return the source unchanged, and test gives 0. A left shift keeps the low 32 bits, so the sign follows bit 31. A right shift is logical even for a negative source. A count of 32 or more in either direction gives 0. The CEESISHF comment carries the example that -1 shifted by -1 gives X'7FFFFFFF', which makes the logical shift unmistakable.

For CEERAN0 I describe the generator rather than leave it vague. It uses the RANDOM intrinsic, a multiplicative congruential generator with modulus 2^31 - 1 and multiplier 48271. The next seed is the integer part of random_no times 10^8, so it has at most eight digits, and a random_no below 10^-8 gives seed 0. That means the next call starts from the clock, and I say so. With at most 10^8 seeds a walk must repeat. I am recording where it repeats from seed 1, after 61,492 calls in a cycle of 11,110 numbers, so callers know the period. A seed below 0 or above 2147483646 is refused with severity 3, message 2524, X'59', facility CEE. In that case random_no is set to -1 and the seed is left unchanged.

One case needs checking in the implementation: the clock seed. It is the ten digits of CURRENT-DATE from the seventh on: day, hours, minutes, seconds and hundredths. Late in a month that number can be larger than 2147483646, so I need to confirm how the code reduces it or keeps it valid.

These services take no character data, and on success their feedback code is sixteen X'00' bytes. Today service_frame calls caller_is_ascii in its constructor and converts back on destruction whenever the caller is ASCII, which is wasted work for these calls. So the frame should decide the code set only on first use, through ascii_caller with mutable cached flags. The destructor should convert back only when there was character output or the feedback is not ok. The comment in program_info_query about the walk also gets a clearer wording.

Tests should pin the following. The masks for bit 0, bit 31, bit 32 and bit -1 across all three bit services. Left shifts that move a one into bit 31 and past it. The right shift of -1 by -1, and shifts of 32 and -32 giving 0. The feedback code staying clear. For CEERAN0: the sequence from seed 1 and its repeat point, the refusal for -1 and 2147483647 with the seed kept and -1 returned, and that a clear call on an ASCII caller leaves the feedback bytes as zeros.